How the sequencer decides when an event is due, and how an event's start and end commands change the running layers, is worked out separately in several places: the run itself, the quiet-frame check, the "next frame starts over" check, the script timeline and the preview's timeline. These copies can quietly drift apart, so a skipped frame, a printed timeline or a preview bar could disagree with what the show actually does. I want each of these places to follow one set of rules. Behaviour should stay the same, including for unregistered names, ids that are not running, and automatic ids.

At the moment, `QuietUntil` compares `time + 1e-6 < current->time`. That only works because `current->time` has the predecessor's frame time added once the event becomes current, so the script event stops holding the wait as written. `NextFrameStartsOver` keeps its own `Layer` stack. It copies the running instances, counts automatic ids from a copy of `nextAutomaticId`, and replays START and END with its own rules. A start is skipped when the declaration or registry entry is missing. The priority is `BasePriority + LayerBand`. A new layer goes before the first layer of equal or higher priority, and an END erases the first layer with a matching id. The timeline code and the preview builder repeat the same logic, so a fix in one copy would probably not reach the others.

I'm moving the shared rules next to the timeline code. `EventDueTime` and `EventIsDue` will say when an event is due, and the sequencer will keep the current event's due time in `currentDue` instead of rewriting `event->time`. `LayerPlan`, built from the sequencer's running instances and a copy of its automatic-id counter, applies one command at a time. `QuietUntil` then becomes `!EventIsDue(currentDue, time + 1e-6)`. The old comment describes `RunDueEvent` as running an event once `!(now < time)`, so if `EventIsDue` keeps that test, this is the same comparison with the same margin. I'd rather have every caller ask the sequencer's own rule than keep one more hand-written comparison. The same goes for `NextFrameStartsOver`, which I'll rebuild on the plan rather than patch in place. The sequencer needs `friend class LayerPlan`, because the plan reads `layers` and `nextAutomaticId`.

`Apply` writes its changed instance and started flag through pointers, so `NextFrameStartsOver` has to pass local variables even though it ignores them. It passes tag -1 because there is no bar to tag. I'll copy the event's commands into a vector before applying them, as the preview does. That is probably because `List` iteration keeps a cursor that a lookup during `Apply` could disturb. The plan has to work on copies: it must not advance the real automatic-id counter or touch the real layer list. The rest of `NextFrameStartsOver` stays as it is: it takes the first instance that covers the frame or reads it back, and returns true only if that instance covers it.

Tests should cover several cases. A start of an undeclared id, or of an unregistered name, must not change the answer. An END for an id that is not running does nothing. Two instances of equal priority must land in reverse insertion order, the later one first. Automatic ids in a planned event must match the ids the run later assigns. `QuietUntil` should be checked just below and just at the due time, for both relative and "@" events, and the result of `ComputeTimeline` should stay the same as before.